The function-local constants in isPublicIPv6 use a "k"-prefixed camel-case style (kZero, kMappedPrefix). This does not match the upper-snake-case naming used for constants elsewhere in the project. They should be renamed to the project convention so the file reads consistently and style checks stop flagging them. How IPv6 addresses are classified must not change.

isPublicIPv6 holds two static byte arrays. One is a 16-byte all-zero buffer, used to spot :: and ::1 by comparing the first 15 bytes and then checking whether the last byte is 0 or 1. The other is a 12-byte prefix of ten zeros followed by 0xff, 0xff. It is used to spot IPv4-mapped addresses, which are passed to isPublicIPv4 as a host built from bytes 12 to 15. The only problem is their names. I am renaming kZero to ZERO and kMappedPrefix to MAPPED_PREFIX, and I am leaving their values, sizes and every comparison alone. The sizeof MAPPED_PREFIX expression goes with the rename, so it still evaluates to 12. The literal 15 in the zero check stays as it is.

Both arrays are static locals, so their scope ends inside the function. Only the uses within the body have to follow the new names, and nothing outside can depend on them. Other files probably use the same old style, and those are worth a separate look. Behaviour does not change, so the existing classification tests are enough to cover this. They should still pass for ::, ::1, a mapped private IPv4 address, a mapped public one, and the fc00::/7, fe80::/10 and fec0::/10 ranges.